The exit guard that asks before closing a form with unsaved typing takes its picture of the form's values at a moment that depends on event-loop timing. What the opener filled in, or a form loads in its own show, must never count as typing, while anything the user types afterwards must always count.

Today VigilanteSalida, on the window's Show event, queues Fotografia with a zero-delay single-shot timer so that it runs after the show's own work. That makes the baseline depend on when the queued call runs. Anything that reaches the window before that, including user input or work done inside a nested loop, may be swallowed into the picture or left out of it. I would rather take the picture at once on Show. Since the filter sees Show before the window's own showEvent runs, that picture holds what the opener put in. A form that loads in its show or activation then retakes it explicitly after the load. This is a deterministic point, not a guess about queue order. THUSUARIOS calls it after FormActivate in showEvent. THPARAMETROS calls it only on the first showing, along with FormActivate, so that coming back from a message box does not throw away what the user typed. The header comment has to say this too.

Other forms that load in showEvent or on activation probably need the same call, and each still needs a look. A test should check three things. Values set by the opener before show do not count as pending. Values loaded in a form's showEvent do not count either. An edit made right after the show does count.